The scripted test dialogs cannot stand in for file open or save prompts. Both prompts expect a folder-browse step and always return an empty path. Profile save and load tests need to script the path the user picks, or a cancel, and have the dialog title checked.

Right now ScriptedDialogs can only queue Message, Browse and Input steps. OpenFileDialog and SaveFileDialog both call Next with Step::Browse and ignore the result, so they always return an empty string. A test can't get either dialog to hand back a chosen path. Worse, a Browse expectation queued for a folder prompt would be consumed by a file dialog without complaint. That blocks the profile tests, which need to drive save and load through a real filename.

I'll add Open and Save to the Step kind enum along with ExpectOpen and ExpectSave, each taking a title and an answer, where an empty answer means Cancel. Reusing Browse would let a folder prompt and a file prompt stand in for each other, so separate kinds are better. Each dialog then pulls its own kind, checks the title with EXPECT_EQ the way BrowseForFolder does, and returns the answer text. The filters and the default-name argument stay unchecked. Tests should show that the chosen path comes back, that an empty answer acts as Cancel, and that a kind mismatch is reported.